On a touch screen, only the first finger does anything. It acts as the mouse on device 0, but a second or third finger held down at the same time reaches no script. Scripts that read buttons and positions for pointing devices 1–9 always see those devices idle, and their pointer records stay zero. Each extra finger should act as the left button of its own touch device, with its position, press/release edges and pointer record, so multi-touch games work. A device that no touch has used should keep whatever scripts have set on it.

Right now the live input state holds only the mouse: one set of buttons, a wheel and one window position. The latch copies all of that into step device 0. PointerRecord's comment says records other than 0 stay zero. Devices 1–9 on the step side are never written by input, so scripts can only put values there themselves. The pump is going to hand extra fingers to the window procedure as pointer messages with a device number, so the input state needs somewhere to put them.

I'll add per-device touch arrays to IO_LiveState, indexed by IO_DEVICE_COUNT with entry 0 unused: held, pressed, released, x, y, plus a "seen" flag. I won't touch the mouse fields. Touch is one button per device, and the mouse code stays simple that way. The seen flag matters because the latch would otherwise overwrite device 1–9 step values every update, even for a device no finger ever touched, and that would clobber values scripts set. Touch down, up and move entry points take the device and client coordinates. Anything outside 1–9, including 0, is ignored. Down and up also write the device's pointer record the way the mouse does, and move updates only its position and `cleared`.

Edge cases: a tap of down and up within one latch has to show as both pressed and released, with held false. Pressed and released are OR'd into the step, and the live marks are cleared after each latch. A repeated down while already held must not raise a second press. The test should cover a tap on device 2, the move position, no leak into device 0, and ignored device numbers.